The settings dialog's version page needs to show how long the PC has been running, and keep that current while the dialog is open. Today the background jobs compute the uptime text only to pass it to the tray tooltip and caption hook, so no other window can read it or learn when it changes. Separately, tests cannot drive the jobs by hand. The one-off catch-up backup in particular runs on an anonymous delayed call that a test cannot reach and that finishing the jobs does not cancel.

Right now refreshUptime builds the texts inline with ComputeUptimeTexts(Now(), hooks_.msecsSinceBoot()) and hands only the .text field to hooks_.showUptime, if that hook is set. Nothing else can get at the full UptimeTexts. I'll add a public const uptimeTexts() that does the computation. refreshUptime will take the value from it, call the hook as before, and then emit uptimeRefreshed carrying the whole struct. The settings dialog can then read the texts once when it initializes and listen for later refreshes. I'm emitting a signal instead of adding a second hook because the dialog comes and goes while the jobs live on. The signal fires even when showUptime is not set. The header needs the uptime include, and the signal argument is fully qualified as vn::UptimeTexts so it connects cleanly.

The catch-up backup is started with QTimer::singleShot, so there is no object to stop or fire. I'll make it a member catchUpTimer_: single-shot, interval kCatchUpDelayMSecs, connected to catchUpBackUp, started in start() and stopped in finish() with the other two timers. That also means finishing before the delay runs out no longer leaves a pending backup behind.

For tests I'll expose timer(Timer) with Capture, Quarter and CatchUp, so a test can invoke timeout directly instead of waiting on real time. The switch breaks out to the return of catchUpTimer_ for CatchUp, so every path returns a timer. A test should check several things. The tray tooltip is set once at start. A quarter tick while timersQuiet is set changes nothing. A quarter tick otherwise updates both the tooltip and the caption. Firing CatchUp produces a generation that appears in an open restore window.